The negative-feedback gain window's setup is harder to maintain than the calculators around it. Control names such as the slope and feedback-mode radio buttons and the two calculate buttons are typed as string literals in several places: the form layout, the click handlers and the option wiring. A typo in any one copy would silently unhook a control. The option reactions and the load-button caption fix are anonymous inline code, and layout and behaviour wiring are built in one function. I want it laid out like the other calculators, with each name written once, while the window looks and behaves exactly as now.

Today `makeFeedback` does everything in one body. It fills the form layout through a reference into the calculator, registers the data fields, maps the button and option names to handlers, and attaches `beforeSave` and a `setUp` lambda. The names "OpFlat", "OpSlope", "OpBeta", "OpNonInv", "OpInv", "CmdCalcA" and "CmdCalcE" each appear as literals. They are in the group and button specs, in the handler maps, and, for three of them, inside `CmdCalcA_Click`, which tests `form.selected("OpNonInv")`, "OpInv" and "OpSlope". Nothing ties these copies together. A misspelling in the handler map or the click code still compiles, and the radio button simply stops doing anything.

I give each of these names a single `constexpr const char*` next to the existing `kModeGroup`, `kSlopeGroup` and `kPicture`, and use those constants everywhere. The strings keep their exact values, because the saved option state and the form's control lookup probably depend on them. "CmdLoadData" and "CmdClose" stay literal. They look like shared buttons rather than this window's own, though that is worth a look. The box indices go from an unscoped `enum Box` to plain `constexpr int`s. As far as this code goes, `Box` is never used as a type. Every use is an int: `data(i)`, `put(form, kB, b)`, and the loop bounds against `kDb`. So plain constants say what they are without changing any value.

The three option lambdas become named functions: `fractionSelected`, `nonInvertingSelected` and `invertingSelected`. The `setUp` lambda becomes a named `setUp`, and its comment about keeping "Load Last Run" moves with it. I considered leaving the lambdas and only naming the strings. But the neighbouring calculators are getting the same treatment, with named handlers plus a `formSpec()` that returns the layout and a small maker that wires behaviour. Matching that shape means one way to read every window. So the layout moves into `formSpec()` returning a `FormSpec`, and `makeFeedback` assigns it and does only the wiring.

The behaviour has to stay identical. Choosing the fraction hides the resistor boxes. Choosing non-inverting shows them and sets the picture to "NonInv.GIF". Choosing inverting shows them with "Inv.GIF". "OpFlat" is in the slope group but has no option handler, and it stays that way. The fields are still the ten data boxes, `i <= kDb`, then the mode group and then the slope group, in that order, which matters for the data file layout. `beforeSave` still writes boxes below `kDb` as trimmed engineering text and forces the dB box to "0.000". The default picture in the spec remains "NonInv.GIF".

Nothing outside this anonymous namespace should need to change. The public accessor probably still calls `makeFeedback` unchanged. I need to confirm that no other file referred to the `Box` enum type by name, though inside an anonymous namespace that is unlikely.

A test should pin down the names and the wiring. The built form has groups containing exactly OpFlat/OpSlope and OpBeta/OpNonInv/OpInv, and buttons CmdCalcA, CmdCalcE, CmdLoadData and CmdClose with their captions. Selecting each feedback option should give the right resistor visibility and picture text. Set-up should leave the load button reading "Load Last Run". Saving should write the dB box as "0.000". Also worth checking is that Calculate Gain, with the non-inverting or inverting mode selected and both resistors non-zero, still fills the B box from R1 and R2.